Files whose names are not valid in the locale encoding (for example Latin-1 names on a stick read under a UTF-8 locale) cannot be opened for gain tagging. Converting the name to text and back loses the original bytes, so such tracks are skipped or fail. Every file the collection finds should be readable and taggable by its exact on-disk name.

Today gainTagHead and carriesGainTags take a QString and call QFile::encodeName just before opening a TagLib::FileStream. That round trip from bytes to text and back to bytes is where the damage happens. A name that does not decode cleanly comes back as different bytes, so the stream fails to open. Then gainTagHead returns std::nullopt and carriesGainTags returns false, as if the file simply had no gain tags. The collection walk is moving to readdir, which keeps each name's raw bytes next to its display text. So the cleanest fix is to have these functions take that byte path directly as a const QByteArray& and hand it straight to FileStream.

Re-encoding inside each function would still lose bytes, so that is not an option. The header declarations have to change together with these definitions. Every caller needs a look to make sure it passes the file's stored byte path and not a display string. A test should create a file whose name is invalid UTF-8, then check that carriesGainTags sees its tags and gainTagHead yields a head.